The chat summary types and the lookup that maps a chat's agent name to its agent are tied to the hub and agents layers. Push code, runtime and agents all depend on them, so this is awkward. The shared data types should sit in a neutral model layer and agent lookup in its own roster layer, so that lower layers stop reaching into the hub.

In this notices file, open_elsewhere_note takes a hub::ChatSummary and resolves the agent with agents::chat_agent(summary.agent). It returns nullopt when read_only is unset. Otherwise it starts from OpenedIn::terminal() and, when the marker is "app", asks the agent's holder_app. The agent interface now takes model::ChatSummary, and push code already calls roster::chat_agent. So this file has to follow: the parameter type changes to model::ChatSummary, the lookup goes through roster::chat_agent, and I need to include roster/roster.h.

This is a pure move with no behaviour change. The read_only branching and the holder lookup stay as they are. The matching declaration in the header must change too, along with its include of model/model.h. I still need to check that nothing else in the file names hub::ChatSummary or agents::chat_agent. No new test is needed. The existing tests for open_elsewhere_note should still cover three cases: an unset marker gives no note, "app" consults the holder, and anything else falls back to the terminal.